Viewers that are waiting for the next picture or the next event can be destroyed while the server still lists them. Between writes such a connection has no pending operation keeping it alive, so the server's stream and event lists can end up pointing at freed connections, and the next broadcast, wake-up or session tick uses them. Viewers that are only waiting should stay alive until they are closed or the server stops. When the server stops, any viewers it still lists should be released before the I/O context their sockets belong to goes away.

Today ServerCore keeps its viewers in two std::set<Connection*>, streams_ and events_. addStream and addEvents insert the raw pointer, and forget erases it. broadcast and the wake-up handler copy the set into a vector, then recheck membership before calling offerEvent or offerPicture, and tick walks both sets to find viewers whose session no longer lasts. None of this owns the connection. A connection probably lives only as long as something holds its shared_from_this, which is normally its pending read, write or timer. A stream viewer that has sent its last frame and is waiting for the feed has nothing pending, so it can be freed while its pointer is still in the set.

I want the lists themselves to hold the viewer. I'll change them to a map from Connection* to std::shared_ptr<Connection>. Keeping the raw pointer as the key means forget(this), count(viewer) and the erase calls keep working unchanged. A set of shared_ptr would make every lookup build or compare a shared_ptr instead. The snapshot that broadcast and the wake-up take now has to pull the keys out, so I'll add a small static helper that returns them as a vector. Both callers keep their membership check, because offering to one viewer can close another. tick only needs the key from each entry.

Holding the reference in the list creates a new problem. close() calls server_.forget(this), and that erase may drop the last reference while close() is still running: it goes on to cancel recordTimer_ and touch the socket. So close() has to take a local shared_from_this before it calls forget, to keep the object alive until it returns.

stop() needs care as well. It used to clear the sets after io_.reset() and worker_.reset(). With raw pointers that order did not matter, but now clearing can destroy connections, and their sockets must go before the io_context they belong to. So the lists have to be emptied before io_.reset(). I can't just clear them in place, because a viewer's end takes it off these lists, and that would re-enter the map while it is being destroyed. Instead I'll swap both lists into locals inside a block, so the viewers are destroyed there against already-empty members, and then set streamCount_ to 0. Whether the feed subscription held in feedKey_ is dropped properly on this path, since forget will find nothing to erase, still needs a look in the rest of stop().

A test should keep a stream viewer and an events viewer idle between writes, then broadcast and post a wake-up, and check they are still served. It should close a viewer whose only remaining owner is the list, with no crash or use after free under a sanitizer. It should stop the server while viewers are connected and idle, and check the teardown is clean. It should also check that a viewer whose session ends is closed by tick.